Several model test files each carry their own copy of the same helpers: an Outcome function that captures a result's bits or the InvalidAntennaCode message, plus tolerance constants and direction-case structs. The copies can drift apart. The tests should share one definition so they agree on how outcomes are compared.

In this test file, Outcome is a template in the anonymous namespace inside veltrisko. It calls the evaluator. On success it copies the returned value's bytes into a string of sizeof value. If InvalidAntennaCode is thrown, it returns "throws " followed by the message. The fuzz target has an identical copy, along with Throws and ValueOf that read that string back. Other test files also repeat kDbTolerance = 5e-5 and a DirectionCase struct. I want one shared test header, evaluation_outcome.h under tests/model, that holds these in namespace veltrisko. Each file then includes it.

Here I only delete the local Outcome and add the include. Unqualified calls should then find veltrisko::Outcome, since this file sits in that namespace. The fuzz file sits outside it, so it needs using-declarations. The header has to keep the exact format: raw bytes, or the "throws " prefix. A bit-for-bit test that still passes unchanged will confirm that.